The engine display's bitmap generator is formatted by hand in places, and it does not match what the project's formatter produces. Trailing comments on the scale-position helpers sit at uneven columns. Some short loops are wrapped when they would fit on one line, and some long ones run past the line limit. I want this file, and probably the rest of the tree, to match the formatter's output exactly. Then running the formatter changes nothing, and later changes carry no unrelated whitespace noise. The generated bitmaps must come out exactly as they do now.

The file draws the engine display's scales. Small helpers such as N1Row, IttRow, FlapRow, TefRow, SpoilerRow and FuelRow map a value to a pixel row. N1Column, FuelPanel and main then place marks, figures and pointer bitmaps. None of that logic needs to change. The layout simply differs from what the formatter settles on. The helpers' trailing comments were aligned by eye, and FlapRow's longer body pushed its comment further right than the others. The N1 figure loop was wrapped even though it fits within the line limit. The fuel figure loop, with its long Text call, was left on one line past the limit. The pointer loop's initializer list was broken in a spot the formatter would not pick.

I am running the formatter rather than fixing these by hand. Hand edits are exactly how the drift crept in, and the formatter's result is the only thing that keeps the file stable on the next pass. The same pass probably touches other files the same way. It rejoins short bodies such as JsonSource::Item and Cpu::permsAt, splits overlong throw messages and rewraps already-split Fail messages, sorts includes, and puts each switch case body on its own line. I accept its choices even where they look odd, such as putting one JSON member per line in PlacedGaugesJson.

One detail is worth understanding rather than fighting. Trailing comment alignment only applies across consecutive lines that all carry comments. N1Row, IttRow, FlapRow and TefRow form such a run, because TefRow sits directly below FlapRow. Their comments line up on FlapRow's column. SpoilerRow has no comment, which ends the run, so FuelRow's comment stands alone after two spaces. If I later add a comment to SpoilerRow, the alignment will shift again, and that is expected. Similarly, the N1 loop is joined only because the combined line fits the limit, and the fuel loop is split only because it does not.

Nothing else has to change. No names, values, anchors or row formulas move. The arithmetic in FuelRow(g) + 1.0 and the g % 200 == 0 choice between 35 and 38 stay exactly as they are. I will make sure the formatter configuration in use is the project's own, so the output doesn't depend on someone's local setup.

Two checks matter. First, the program should build and write byte-identical bitmaps before and after the change, which confirms the change is pure layout. Second, running the formatter again over the file should leave it untouched. If the project has a format check, that is what it should pin down for every formatted file.